When I drag the screen picker, the sampled pixel comes from positions in mouse events, not from the pointer itself. The pointer on the primary screen should be read directly, and on a scaled screen it should still reach every device pixel.

Right now the screen interface has two ways to get a pointer position. cursorPosition turns QCursor::pos() into a device pixel. devicePosition does the same for the fractional global position a mouse event carries, and it exists because QCursor::pos() is rounded to scaled pixels, so on a scaled screen only every second device pixel could be picked. The pickers feed the move signal's position through devicePosition. That ties sampling to whatever the event reports, not to where the pointer really is. I want a single query, cursorPosition, counted from the primary screen's top-left corner. On X11 it asks the server for the root pointer, which is already in device pixels, and only subtracts the screen origin. Elsewhere it falls back to DevicePixelOf on QCursor::pos().

So I remove devicePosition from the interface and reword the comments on cursorPosition and DevicePixelOf. The moved signal stops carrying a position, and its two callers in the pickers change to read the position from cursorPosition. FakeScreen drops its override. A test should pin down that a move samples the fake screen's cursor, whatever the event says.